Reading a suite file keeps a whole line in memory however long it is, so a file with no line breaks, or a huge line, makes memory grow with the file's size. Lines should have a fixed upper length. A longer line should be reported as an error with its line number, not read.

Today readLine pulls each line with std::getline. That keeps appending to the string until it meets a newline or the end of input, so a single endless line takes as much memory as the file holds. std::getline has no size cap, so I read the stream's buffer directly with sbumpc and stop once the line reaches MAX_LINE_BYTES, set to 1 << 24. When a line passes that bound I set a new tooLong flag on the LineReader, clear the partial line and return false. Later calls then keep returning false and do not resume mid-line. The header comment and the readLine comment need to say that false now also means a line that is too long.

Callers have to tell a long line apart from the end of input. In readSuite an empty-looking first line must not turn into "the file is empty" when tooLong is set. After the format reader returns, I report the long line at lineNumber + 1, because the counter only advances on lines that are returned. Tests should check that a line of exactly MAX_LINE_BYTES is still accepted and that one byte more is rejected. They should check that the reported line number is right, that CR LF is still stripped, and that a long first line is not treated as an empty file.